The settings keys for the plug-in's private data (port id, device, calibration) are written out as separate numeric constants in several files. They should come from one place, next to the key range the store validates against, so they cannot drift apart. The watch-log row parsing that tests repeat should also be shared.

Right now this file defines its own kPortKey = 1 and kDeviceKey = 2 in an anonymous namespace. complete() uses them to check that the port id is an integer and the device is text. Another file declares the same pair again. The header that defines the error codes already has kFirstKey and kLastKey, the 1 to 3 range the store checks, but it names none of the keys. If one copy changes, the host and the store will quietly disagree. So I'll declare kPortIdKey, kDeviceKey and kCalibrationKey next to that range. kFirstKey and kLastKey will be defined in terms of the first and last keys. Then I drop the local copies and switch complete() to kPortIdKey. I'm renaming the key rather than keeping kPortKey so it matches "port id" in the comments.

The values stay the same (1 and 2), so stored records still read the same, and complete() behaves as before. This file has to see the shared header; the include probably still needs a check. The tests don't need new assertions for the keys.

Separately, two tests copy the same sscanf parse of watch log rows. I'll move that into a shared helper that returns false for a malformed row.